The GeoTracker cleanup-site and permitted-UST map layers each carry their own copy of the same glue code: the symbol size lookup, the record count, each record's map position and the business-name label. The copies differ only in which data type they read, so any fix to one must be repeated by hand in the other, and they can drift apart. I want the cleanup-site visual to stop restating this per-family boilerplate and to share one implementation with the UST visual. Drawing, labelling, hover and picking must behave exactly as they do today.

Right now VGTSite derives from VEnvSite and keeps a typed pointer, m_GTData, to its ZGTSite next to the base's untyped one. Through that pointer it overrides four things. symbolFactor returns parameters.sizeTable indexed by parameters.symbolSize. recordCount returns the size of records. recordPosition reads mapX and mapY from a record. labelText returns the simplified businessName when labelField is 1 and an empty string otherwise. VGTUST has the same four overrides word for word; only the pointer type (ZGTUST) and the record type differ. The class-specific parts are different: the closed/open passes, the site-type loop with its textures, hoverOffset, the pick walk, and the UST's own texture and highlight size.

The duplication exists because VEnvSite works through virtual calls with no knowledge of the family's data type, so every subclass has to write the typed accessors again. I want one templated layer between VEnvSite and the concrete visuals, VEnvSiteOf. It takes the family data type and a pointer to the record member used as the label, and it holds a typed m_Family. It implements the four overrides once, the same way the copies do now. I prefer it to a free helper or a macro because the overrides stay real virtual overrides, and the compiler checks the member pointer against the record type. Making the label field a template argument and not a virtual keeps each class declaration short: VEnvSiteOf<ZGTSite, &GTSiteRecord::businessName>.

For VGTSite this means the constructor hands both arguments to the new base. The four overrides, m_GTData and the defaulted destructor all go. Every use of m_GTData in closedPassDrawn, openPassDrawn, buildSymbols and pickedFeatureId becomes m_Family. The header has to include ZGTSite.h and not just forward-declare it, because the template needs the full type; the .cpp then no longer includes it. VGTUST gets the same treatment but keeps its destructor, since it owns symbolTexture. m_GTData and m_USTData were public, so I still need to search the project for outside users and switch them to m_Family. I also have to check that buildClass and pickInClass still deduce the record type from m_Family->records.

The edge cases are in the shared template. It must keep the exact label rule: only labelField equal to 1 gives a label, anything else gives an empty string. The name must still pass through simplified(), so stray whitespace in business names is still collapsed. recordPosition has to keep using at() on the same index. symbolFactor must index sizeTable by symbolSize unchanged. Both families also need sizeTable, symbolSize, records, labelField, mapX and mapY under the same names, which they seem to have, since the copies matched.

A test should build a small ZGTSite and check the behaviour. recordCount should equal the number of records. recordPosition should return each record's mapX and mapY. labelText should be empty when labelField is not 1 and give the simplified business name when it is 1. symbolFactor should follow symbolSize through sizeTable. The same checks should pass for ZGTUST. A pick over a mix of closed and open sites should return the same ids as before, so the m_Family rewiring is covered too.